The simulated sync peer can't yet script a refusal whose reason length is a hostile value such as -1 or 0x7FFFFFFF. It also can't tell how long the client waits after a clean Quit before it reconnects. Both are needed to test that the client handles bad reason lengths and reconnects promptly.

Today an OpeningScript can hand back a raw answer only if I build the bytes myself. Each opening test that wants a refusal with an odd reason length has to pack the 0x00 byte and a little-endian Int32 length by hand. I'll add a static factory next to the existing ones. It sets RawAnswer and writes the 0x00 byte, then the four bytes of the length taken from uint32_t(length) low byte first, then whatever tail the caller passes. That way -1 fits in one line and 0x7FFFFFFF in two in the OpeningAnswers table. The expected bytes there pin the layout: 00 FF FF FF FF, and 00 FF FF FF 7F 'a' 'b'.

For the reconnect timing, the peer already keeps records_ with acceptedMs, endedMs and the end reason under mutex_. I'll add a query that, under the lock, collects for each ended record whose end is "eof-after-quit" and has a successor the next record's acceptedMs minus its endedMs. The test sends Quit, closes, reconnects, and checks that exactly one gap comes back, that it is at most the gap measured from the client side, and that the first end reason reads "eof-after-quit".